`qorvan render --size` with a width or height too long for the parser to read, such as 100000x10, should report the 16384-a-side, 67108864-pixel limit, not the generic "wants WIDTHxHEIGHT" message. Passing `--format` to a single-picture render without `--all` is silently ignored today and should be a usage error instead.

In `runRender`, a `--size` that `parseSize` rejects always gets "--size wants WIDTHxHEIGHT in pixels, such as 640x480". I suspect `parseSize` refuses digit runs too long to read, so an honest but oversized request like 100000x10 is told its shape is wrong when the real problem is the limit. When `parseSize` fails, I will check whether the text is still digits, an x or X, then digits, with at least one nonzero digit on each side. If so, it gets the same too-large message that the `sizeAllowed` check gives. A width made only of zeros, such as 0000000x10, still gets the shape message, because a zero side is not "too large".

`--format` defaults to "png" and shows that default, so I cannot tell when a user actually typed it. I will make it an empty string by default, keep the png/svg check, and fail with a usage error when it is set without `--all`. The likely cause is a forgotten `--all`. `renderAll` probably reads `o.format`, so it still needs a look to make sure an empty value means png. Tests should pin down the exact texts for 100000x10, 0000000x10 and `--format svg` without `--all`.